The header comments for the file and folder helpers leave out or misstate behaviour that callers depend on. The date and time fields claim to follow the locale's separators. Nothing documents which folder each special-folder code maps to, whether folder creation includes parents, which folders erase refuses to remove, or how the listing mask treats case. Callers need accurate comments here so they stop reading the implementation.

Today the comments on TFileField say date is "yyyy/mm/dd" and time is "hh:nn:ss" with the locale's separators. That suggests output varies by locale and leaves the hour format and time zone open. The intended contract is fixed: local time, a slash-separated date like "2024/01/31", and a 24-hour time like "13:05:09". I rewrite those comments with concrete examples instead of pattern letters, since "nn" is ambiguous. Probably the implementation already formats this way, but I should confirm it does not call a locale-aware formatter. SpecialFolderPath(int) takes bare numeric codes with no explanation. I document the XDG mapping: 1, 2 and 11 are the user's data folder, 3 temp, 4 and 21 the first system data folder, then documents, pictures, videos and music. Other codes, and folders Qt cannot name, give the program's folder.

I also note that MakeFolder creates parents and returns true when the folder exists afterwards, including one that already existed. EraseFolder removes only empty folders and never the program's own folder. ListFiles matches its mask without regard to case, as on Windows. These are comment-only edits, in the same spirit as the notes going into the numeric and string helpers. Tests should pin down each claim: a fixed-timestamp file giving "2024/01/31" and "13:05:09", unmapped codes falling back to the program folder, nested MakeFolder, EraseFolder refusing non-empty folders, and "*.JWF" matching "a.jwf".